The Tools menu's entries and captions are listed in the main window. The windows they open, and whether each gets its own icon, are listed separately in the tools list. The two lists can drift apart: their orders already differ. Icons are also found by guessing a path from each window's objectName. I want one place that says, per tool, its menu entry, caption, window and icon. That way adding or reordering a tool can't leave the menu and the windows disagreeing.

Right now `toolWindows()` builds a `std::vector` of entries holding a QString name, a `std::function` factory and a `hasOwnIcon` flag. Its order differs from the menu's `kToolEntries`, which lives in the main window and carries the captions. Startup wraps each factory and, when the flag is set, calls `toolWindowIcon(window->objectName())`. That function turns the objectName into an ":/artwork/….ico" path. So the icon depends on the objectName matching a resource file, and the menu order depends on a second table.

I'll make the tool file own a constexpr array in menu order. Each entry has a `const char*` entry name, a caption, a plain function pointer to `makeWindow<...>`, and an icon resource path. The path is null for PBMP -> BMP, which keeps the program's icon. `toolWindows()` returns a `std::span` over it. The main window builds the Tools menu from this table, stores `iconResource` in `ToolSlot`, and sets the icon after calling the factory. Startup then only registers the factories, and `toolWindowIcon` goes away. Plain pointers keep the table constexpr, which a `std::function` or QString would not allow. Tests should pin that each entry opens its window wearing its own icon, and that PBMP -> BMP wears `programIcon()`.